Only the main window carries the "LOREWICK" X11 window class today, and only after an explicit call that talks to xcb directly. Every Lorewick window should carry that class, so window managers and other programs can group and recognise all of them, without hand-written X11 code in the program.

Today SetInstanceWindowClass works only on the xcb platform. It fetches the X11 connection and writes WM_CLASS on one window with xcb_change_property: the executable's file name as the instance and "LOREWICK" as the class. It then flushes. Only a window passed to it gets the class, so dialogs and any other top-level windows keep whatever class Qt gives them. The function also ties this file to xcb headers and to the native-interface API. The same string is a private constant in the source file and also names the local socket.

I plan to make InstanceName an inline constexpr in the header, described as naming both the socket and the window class. Code elsewhere can then pass it to the application, probably through the application name that Qt uses for WM_CLASS on every window it creates. I prefer that to calling SetInstanceWindowClass on each new window. That approach is easy to forget and duplicates platform code. I then remove the function, the xcb include and the private constant. Every caller of SetInstanceWindowClass still needs a look, and the xcb link dependency in the build probably goes too. A test should pin down that the socket name stays "LOREWICK". Under xcb, it should check that both the main window and a secondary window report "LOREWICK" as their class.